Strobe pictures take in pixels from beside the video. When a frame is painted into the playback picture, the sunken border and the back colour around the video get composed into strobe pictures. The strobe build needs to know where the video sits in the playback picture, so that it composes video pixels and nothing else.

Today this header offers paintPlaybackPicture, which draws a frame into the bordered picture box with a sunken border and a back colour, and extraction saves that picture as the frame file. Nothing records where inside that picture the video actually lies. The strobe build then treats the whole shrunk frame as video, so the border and back colour leak into C. The frame facts are to carry a PictureArea for the video, and something has to compute it from where the player draws the video.

I am adding a small function next to paintPlaybackPicture. It takes the video's x, y, width and height in the client area, offsets x and y by kSunkenBorderWidth, and clips the width and height to what is left of kPlaybackWidth and kPlaybackHeight past that offset. Keeping it beside the painting code keeps the border arithmetic in one place. That means including frame_facts.h here for PictureArea. The function does not clamp negative sizes: if the video starts beyond the picture's edge, the width or height comes out negative. Callers such as shownPart clamp at zero, but I should check that the extraction side handles this. Tests should pin down the border offset, clipping at the right and bottom edges, and an unclipped video staying at its full size.